The analysis window does work on every recorded move of a game, even while it is hidden. It rebuilds its evaluation graph from the main line's comments each time. It should skip this while hidden and bring the graph up to date when it is shown again.

Right now RecordChanged runs on every recorded move. It cancels the analyzer if the record was replaced, gathers the main line's evaluations from the comments, feeds them to graph->SetPoints, and then either clears shownCommand and calls PositionShown(nullptr), or, when liveLine is empty, refreshes the shown comment. For a hidden dialog that is all wasted effort. I'll return early when !isVisible(). The cancel and the clearing of shownCommand still have to happen first, because a replaced record must not leave stale state behind. So clearing shownCommand moves ahead of the visibility check.

To catch up, I'll override showEvent. It calls the base class and then RecordChanged(false), so the graph gets rebuilt from the current record. That pairs with the existing hideEvent override, which stops live analysis. One edge case is a replacement that happens while hidden. Its PositionShown(nullptr) call is skipped, so it probably needs a check that showing with false still leaves a sane state. A test should add moves while the window is hidden, show it, and check that the graph's points match the comments. Separately, in CMainDlg::OnReviewChanged I'll drop the Redraw(false) call, since the protocol redraws the moved board right after.